Metric-specific facts in the distance code are spread around as repeated checks such as "Euclidean or Cosine". Adding a metric, or checking how an existing one behaves, means finding every one of those checks. The metric and kernel dispatchers also send any unlisted value to Cosine or Triangular without a word. The display names live in one place and the option parser spells them out again in another. I want each metric's properties and each name list stated once, so every search and parser reads the same facts. I also want an out-of-range enum value to stop loudly instead of being handled as some other metric or kernel.

Today `Distance<M>` works out its behaviour from the metric's identity. `start`, `add`, `reduced` and `metric` each test `M == DistanceMetric::Euclidean || M == DistanceMetric::Cosine`, or name Manhattan directly, and `output` names Euclidean and Cosine one at a time. `metric_distance` repeats the same test at run time inside the lambda, even though the lambda already receives a compile-time `Distance`. The real properties are never written down anywhere: the fold (sum of squares, sum of absolutes, largest absolute), the output unit (square root, half, unchanged), and whether rows are kept at unit length. Cosine only works because every site remembers to group it with Euclidean.

I'll give each metric a small specialisation, `MetricTraits<M>`, that holds those three facts, and have `Distance<M>` re-export them. Every branch then asks about the fold or the output form, not about the metric's name. A boolean `kSumOfSquares` covers the common case: a sum of squares starts at -0.0, runs over the shorter row, and has the square root as its metric unit. I could have used a constexpr helper that switches on M, but that would only move the identity checks into one function. Per-metric specialisations also fail to compile when a new enumerator has no traits, which is the behaviour I want. Two helpers follow from the traits. `metric_from_reduced` turns a working distance into the vantage-point unit, so `metric` and `metric_distance` no longer repeat the sqrt branch. `scales_rows_to_unit_length` gives the unit-row fact to run-time callers, which probably still test for Cosine themselves and need a look.

Covering radii need more care. A radius stored in output units is not the quantity that obeys the triangle inequality under Cosine, where the output is w/2. `root_of_output` returns r unchanged under Euclidean and sqrt(2r) under Cosine, which is the chord length. It is guarded by a static_assert so it cannot be used for a metric whose fold is not a sum of squares.

In `with_metric` and `with_kernel`, the `default:` branches become explicit cases, followed by a `panic` after the switch. A corrupted enum value then stops with a message instead of being evaluated as Cosine or Triangular, and the compiler can warn about a missing enumerator. This relies on `panic` not returning, which it probably doesn't, given how the return type of `decltype(auto)` is deduced. `normalization_constant` gets the same treatment, and the ball volume is computed only in the bounded-profile cases.

The names go into `kMetricNames`, `kKernelNames` and `kSelectionNames`, in enumerator order. `metric_name` and `kernel_name` index into these tables. That works because each view points at a string literal, so `.data()` is NUL-terminated. The option parser matches against the lower-cased table entries. The metric error message keeps listing only the first three names, since cosine is accepted but not advertised. The kernel message is built from the table. The agg tree's local `error_bound` moves into a shared bound that takes the metric, and a Euclidean-only centre offset is added there.

Tests should check several things. Each metric's distance, output and metric-unit values stay bit-identical, including the -0.0 start for sums of squares and the two row-length rules. Under Cosine, `root_of_output(r)` equals sqrt(2r), and under Euclidean it equals r. Every name round-trips through parsing, case-insensitively. The kernel error message lists all four options, and the metric message still lists three. `scales_rows_to_unit_length` is true only for Cosine.